When a PDF417 element has an out-of-range setting, the library quietly swaps in the default and hands back only a bare result code. The caller gets no word on which argument was wrong, what value it held, what range it should have had, or what value was used in its place. Data that is empty or too long after escape conversion also comes back as a plain code. Each of these failures should carry a readable message that names the argument, gives the bad value, the allowed range and the replacement. The data failure should quote an excerpt of the data and give its length. This is the same detail other elements are gaining, and it lets users fix label jobs without guessing.

Today AddPdf417 returns a VxclResult. It runs each setting through Checked, which keeps a value inside low..high. Otherwise it calls code.Fail(failure) and returns the fallback. Variant falls back to 0, ModuleWidth to 3, RowHeight to 4, SecurityLevel to 1 and Columns to 0. Rows is checked against 3..40 only when it is non-zero, with 0 as its fallback. If the data is empty or longer than kPdf417MaxData after ConvertControlEscapes, the function returns VXCL_PDF417_DATA at once. That early return also throws away any failures the CheckCode had already gathered, such as a bad direction or a bad setting.

Checked already has everything a message needs except the argument's name. So I'll make the name its first parameter and pass the new message helpers the name, Number(value), a range and Number(fallback). Replaced, Number, Span and QuotedExcerpt come from job/check_messages.h, which the other barcode and graphics files also include. Span(low, high) gives the range in the general case. Rows needs its own wording, "0 or 3 to 40", because the Span of 3..40 would hide that 0 is valid. I'll pick it by comparing the argument to "Rows". That's a bit blunt, but it keeps Checked to one signature. The other choice was a separate range-text parameter at every call, which seemed heavier for one odd case.

For the data failure I'll fail through the CheckCode and return code.Result(), so any earlier setting failures go back with it. The text quotes the original data, not the converted bytes, gives the converted length and says "not 1 to 2700". I'm reading 2700 as the value of kPdf417MaxData, and I should check that before I hard-code it in the message. The message also mentions the &hXX escapes, so a length that differs from the raw input doesn't puzzle anyone. The return type becomes Outcome, matching AddDataMatrix, AddLine and the fixed-ratio barcode. `return VXCL_NO_JOB` still has to compile, so Outcome presumably converts from a plain result.

Callers of AddPdf417, and whatever wraps its result at the API boundary, probably need to take an Outcome now. I should check the header declaration and any test helpers that compare it straight against a VxclResult.

Tests should pin the exact messages for each setting. Variant 5 should report 0 to 2 and fallback 0, and ModuleWidth 2 should report fallback 3. Rows 2 should say "0 or 3 to 40" with fallback 0, and rows 0 should pass with no message. For data, they should cover the empty case and the over-limit case, and check that the stated length counts bytes after escape conversion. They should also check that a bad setting plus bad data returns both failures, not only the data one, and that nothing gets added.